An inherited report cannot use the script of its parent report. Event procedures and routines that only the parent defines cannot be found, so events wired to them fail. The child's script should fall back on the parent's program for anything it does not define. The parent's code should act on the inheriting report's objects and follow that report's restrictions.

Right now TzelReportScript::Prepare compiles the report's own script against the global unit and registers names only for FReport's objects. Procedure(name) returns a bare TkvProcVariable from that one program. FProcedures caches those lookups, so a procedure that exists only in the parent report's script is never found. The fix I want is a PrepareFor(active) step. It first prepares the parent report's script for the same active report, then uses the parent's program as the parent scope of this one. That way name lookup falls through to the parent naturally, and I don't have to copy procedures across. In the parent, the names have to stand for the active report's objects, so I keep FActive next to FReport. Restricted and the OnPrepareScript hook also take FActive, because the host decides for the report it actually runs.

Because a found procedure may belong to the parent's program, Procedure has to return the program together with the proc. Running it against FScript would be wrong. That is why the cache value type changes as well. Some edge cases: a parent that fails to compile is reported once, by the inheriting report, under a "Parent report" label. Event properties are checked only by the active report. A test should pin a child event calling a parent-only procedure that touches a child-only object.